Every counter sale, saved invoice, return, converted quotation and purchase makes the product list reload every product from the database. Product add, edit, disable and delete do the same. With a large catalogue this is slow and wasteful, since each of these writes touches only a few products. The product list should instead re-read just the products a write changed and update those entries in place. A full reload should still happen when the caller cannot say which products changed, or when that targeted read fails, so the list never goes stale.

Today the scope's after-write hooks (afterCounterSale, afterInvoiceSaved, afterReturnRecorded, afterQuotationConverted, afterPurchaseSaved) all begin with products.invalidate(), which throws the whole product list away and reloads it. They then invalidate homeStats and whatever else the document appears in. recordSale, after its single database transaction, reloads transactions, calls afterCounterSale and invalidates quotations. The product notifier's own writes go through reloadAfter, which again means a full reload. The cause of the cost is simply that none of these paths knows, or passes on, which product rows actually changed.

The product notifier is gaining refreshProducts(ids), which reads only those rows through getProductsByIds and patches them into the held list. It falls back to invalidate() when no list is held or the read fails. So my side is to get the ids to it. I will add overloads of each hook that take a QStringList of product ids, plus afterProductChanged(ids). The existing no-argument hooks stay, because some callers probably cannot supply ids yet, and the invoice and purchase save paths still need a look. Both overloads forward to a private "Touching" variant that takes std::optional<QStringList>. A single productsChanged helper patches when ids are present and reloads whole when they are nullopt. I prefer the optional to overloading on an empty list. An empty list honestly means "no product touched", and refreshProducts returns a ready future for it without reading anything. nullopt means "unknown, reload". Conflating the two would either miss changes or reload needlessly. Everything else each hook invalidates stays exactly as it is.

For callers that hold a document, I am adding a static productIdsOf(AppTransaction). It collects the productId of each item, skips empty ones (free-text lines with no product) and drops duplicates. The return path passes the plan's record, and quotation conversion passes the sale it created. In recordSale I take the ids from stockDecreases, since those are exactly the rows whose stock changed. I have to build that list before the lambda captures stockDecreases by move, and then capture the list by value in the success callback so it can call afterCounterSale(sold). A product sold on two lines appears once.

afterProductChanged only patches the products list. Its comment notes that the low-stock count depends on the list and follows the patch, so that count is probably derived from the product list rather than invalidated separately. That is worth confirming. For the notifier's own add, edit, disable and remove, the notifier handles the patch itself. For add, the id comes from the stored product's result, read only after the write has succeeded.

Edge cases to watch: duplicate or empty ids are already cleaned up inside refreshProducts. A deleted product that the read no longer returns is left to patchProductList to handle, per its header comment. A failed targeted read must still reload the list, so it never stays stale. A failed write must not touch the list at all, because the success callbacks only run on success.

Tests should pin down the following. A counter sale reads back only the sold products and leaves other list entries as they were, without a full reload. The no-argument hooks still reload everything. Return and conversion pass the document's distinct, non-empty product ids. An empty id list reads nothing. A failing getProductsByIds falls back to a full reload. homeStats, invoices and the other providers are still invalidated as before.